The idle report says how long each member's points have stood still. It does not say how long they stood before their last change, so a long-idle member who has come back cannot be told apart. The count should be kept in the stored history and reported, so returning members can be spotted.

Right now applyPoints replaces a member's PointsState with a fresh state whenever the points differ from lastPoints. That drops the old lastMovedOn, so the length of the gap the move ended is lost. I will carry that gap forward as lastMovedOn.daysTo(day) at the moment of the move. PointsState and IdleMember then each hold it, and idleFrom copies it across. It has to be stored, not worked out again from snapshots, because the summary table points_state is what gets read. That means a new stood_days column with a default of 0, plus writeStates and loadStates handling it. A store from before the migration reads a literal 0 in its place, and the struct comment already says 0 means unknown.

A new member, or one whose points never moved, keeps the default of 0. The trends test should pin this down. In the test data B moves once, after 2 days, so it expects 2. C moves twice, the second time after 1 day, so it expects 1: only the last gap counts, not the first and not the sum. D and A have never moved, so they keep 0. The store test's undo helper also has to drop the new column before points_state itself is dropped.